Starting the softphone in tests sets the runtime folder for the whole test process. Anything the test launches afterwards, such as a D-Bus daemon, inherits a folder that disappears with this install. Only the softphone should get that runtime folder.

Right now SoftphoneInstall::Start calls setenv for XDG_RUNTIME_DIR on the test process itself and never undoes it. The caller's env map is handled differently: each old value is recorded in `saved` before overwriting, which probably lets it be restored once the program is launched. So the runtime folder leaks into every later child of the test, including a D-Bus daemon, and that folder goes away when this install does. I'll copy `env` into a local map, add XDG_RUNTIME_DIR from runtimeDir() to it, and run the existing save-and-set loop over that map. That gives the runtime folder the same lifetime as the caller's variables, with no second restore path. I use emplace, so a caller that passes its own XDG_RUNTIME_DIR still wins.

XDG_CONFIG_HOME stays set process-wide, and I'm leaving it alone. I still need to check that the restore step really covers every key in `saved`. A test should start the program, then check that XDG_RUNTIME_DIR in the test process equals what it was before. It should also confirm that the started program still sees the install's runtime folder.